When a rotation is read back as heading, pitch and bank, the angles are not what the user typed. A half turn of 180 for heading or bank can come back as -180, depending on float noise. Angles near 0 or near 180 also lose precision, so typing a small angle or one close to a half turn shows a visibly different number. The values read back should match the values typed, to the digits the panel shows. A half turn should always read as +180, so that entering a value and reading it again is stable.

AnglesFromMatrix works everything out through cosines today. For heading, it projects forward onto the level plane, normalizes it, and takes ClampedAcos of its z, with the sign from level.x. For pitch, it takes the acos of a dot product with forward, rotated by that heading. For bank, it takes the acos of the dot between a level right vector and the actual right vector, with the sign from right.y. acos is steep near ±1, so a float cosine that is off by one ulp becomes a large angular error near 0 and 180 degrees. That loses roughly half the digits. At exactly 180 the sign test compares a component that should be zero, so whether the result is +180 or -180 depends on rounding.

I want to read the angles straight from the matrix entries with atan2, in double. Row 3 is forward, (cos P sin H, -sin P, cos P cos H). The y entries of rows 1 and 2 are sin B cos P and cos B cos P. In this branch |e| is not 1, so cos P stays positive. That means atan2(fx, fz) gives heading, atan2(-fy, hypot) gives pitch, and atan2(m[0][1], m[1][1]) gives bank, all without division or renormalizing. atan2 stays well conditioned in every quadrant, which keeps the rebuilt turn matrices and extra normalizations from adding error. atan2 still returns values in [-180, 180], and noise can land a half turn just below -180's boundary. So I fold anything at or below -179.99995 up by 360, and only for heading and bank. Pitch lies in [-90, 90] and needs no folding. The gimbal branch for a straight-up or straight-down forward stays as it is.

Tests should round-trip through RotationFromAngles. Heading 180 and bank 180 should read back as +180, and -180 typed should read back as +180 too. Small angles such as 0.01 and values near 179.99 should return within a tight tolerance. A spread of general angles should also round-trip.